When Vellumet is installed, with the program in a bin folder and its data in the sibling share/vellumet folder, it still looks beside the executable for its language .ini and the capture and record sounds. It should take these shipped files from share when installed and keep the build-tree behaviour otherwise.

Right now setProgramPaths builds the start-record, stop-record and capture sound paths straight from programFolder. loadAppSettings, and CMainFrame::changeLanguage when the language changes, pass programFolder to chooseLanguageFile. That works in the build tree, where everything sits next to the binary. In an installed layout like /usr/bin, the executable's folder holds none of those files, so the language and sounds are missing. Writable things such as the Setting folder, folderpath.txt and the mail-picture lookup also can't live in /usr/bin.

I'll resolve the read-only shipped files through a helper in the known-folders code. It uses ../share/vellumet when that folder exists and falls back to programFolder otherwise. The snapshot program path still comes from programFolder. Writable data goes to the config folder when installed, and the mail lookup drops the duplicate that this creates. The startup test builds bin and share inside a sandbox and uses a Japanese locale. It checks that programFolder stays bin while languageFile, captureSound and stopRecordSound resolve under share.